The Japanese window is not consistent. "Cancel" is worded differently from one dialog to the next, and Qt's own directory and font choosers are the worst offenders. The directory chooser shows a detailed view whose kind column is in English. In the settings sheet, F1 does not bring up the manual, although the sheet's help button does. Every dialog and message box should say ｷｬﾝｾﾙ, the chooser should be a plain list with any directory kind in Japanese, and F1 should open help from modal dialogs. The app should look like one program in one language.

Most of these tests drive modal dialogs with OnModal and inspect their children. Two of them will change. The existing test for a speed that cannot be applied works by opening a pseudo-terminal, closing the slave, connecting, and closing the master. A sheet that then asks for index 5 should be refused with msg106. The session now waits for a line that has gone and gives it the new speed when it returns, so that setup no longer produces a refusal. The premise is gone, and the test has to find another way to reach the refusal.

The sheet offers only speeds the line understands. The one refusal still left is a speed the line does not know, index 6 (76,800 bit/s), which the sheet never lists. So I will skip the sheet. After connecting I take the session's current sheet values, set baudIndex to 6 and autoExit to 1, and pass them straight to ApplySettings together with the old baud index. The test then pins down four things: ApplySettings returns false, msg106 actually appears, neither Baud nor Auto Exit reaches the profile, and AutoExit stays 0. A refused change must change nothing at all. I keep an explicit flag for the message box because OnModal alone would not fail if the box never showed up.

For the wording of Cancel I want one test that visits every kind of dialog: the settings sheet, the directory chooser, the font dialog, the overwrite check, the name prompt, and a confirming message box (msg107). Each is opened through the real path. The first three go through RunCommand with the matching command id, and the others through the view's AskOverwrite, AskName and ShowMessage. The helper finds the cancel button by its object name "cancel", by text that is exactly ｷｬﾝｾﾙ, or by text that contains キャンセル or Cancel. It records "name: text" and then rejects the dialog.

Matching on the wrong wordings as well as the right one is on purpose. If a dialog still says キャンセル or Cancel, the failure message shows exactly which dialog and which text. A dialog with no cancel button at all records an empty text and fails visibly too. The count of six confirms that every dialog really opened.

The production side is mostly outside this file. Qt's own translations have to be installed next to the app's, with a second translator that is removed and reinstalled when the language changes. Qt's stock Japanese for Cancel is probably キャンセル, so the app's Qt-side translation, or the dialogs themselves, still need a look to make sure the choosers come out as ｷｬﾝｾﾙ. The settings sheet also needs an F1 binding to the manual. I will extend the modal-help test: hide the manual window, press F1 on the sheet, and expect the manual to be visible again before cancelling.

For the directory chooser, the view mode should be QFileDialog::List. The kind of a directory comes from the dialog's QFileSystemModel, so the test finds that model among the chooser's children, asks for the type of the current directory, and passes "type: …" through the same check used for the chooser's shown texts. That check probably rejects untranslated English. Finding the model requires the non-native dialog, which the chooser presumably already uses, since its children are inspected. I include QFileSystemModel for the model and cstring for strcmp when mapping dialog names to commands.